The level play scene tick benchmark only measures the episode's first sample level. That level is small, so the number probably understates the per-tick cost on big fields, which are the ones most likely to miss the 16 ms tick budget. The benchmark should also report the episode's largest level, meaning the one with the most field cells, next to the first level. It should find that level from the episode data, not from a hard-coded name, so it keeps working when levels are added or resized. Each result should say which level file it measured.

Right now the benchmark builds a SceneRig whose constructor hard-codes cur_level_file to Settings\Levels\Level01.xml. The rig then starts a new game, sets the slot to playing and level-ready, and BM_LevelSceneTick ticks the scene 600 times to get the mean and worst tick. Only that one level is ever measured. The field's cell count probably drives much of the drawing cost, since the field is redrawn every tick under the panels, counters and faders. So a small first level says little about the worst case the game has to handle.

I'll give the SceneRig constructor a level file parameter and mark it explicit, so it can't be built by accident from a bare string. The benchmark then takes a range argument: 0 keeps the existing Level01 run, and 1 picks the largest level. Registering with Arg(0)->Arg(1) keeps Iterations(600) and the millisecond unit for both runs. I'll call SetLabel with the level path so the output shows which file each row measured. That matters most for argument 1, where the file is computed.

To pick the largest level, I'll read the episodes file through CXMLFile. For every Episode/Level node I take the file attribute, open that level, and multiply field_width by field_height from its Level/Field node. I could list a specific level name in the benchmark, but that goes stale when the episode changes. Reading the same data the game reads stays honest. I'm assuming kEpisodesFile is reachable through main_appgame.h, which is why that include comes in along with engine_xml.h. That still needs a check, along with whether the episode file's level paths resolve from the bench's working directory in the same way Level01's relative path does.

There are a few edge cases. A missing attribute falls back to 0, so a malformed level just scores 0 cells. Because the start value is -1, the first level found still wins if every level scores 0. Ties keep the earlier level, since the comparison is strictly greater. If the episode list is empty, the function returns an empty string. The rig would then run with an empty level file, and that should show up clearly rather than hang. I also need to make sure the lookup runs before the rig is built and outside the timed loop, so the XML parsing doesn't count toward tick cost. The way it's structured, it happens before the rig is constructed.

The header comment should now describe both levels. The two runs should report separate labels and plausible timings. The check worth making is that argument 1 selects a level whose field_width times field_height is at least as large as Level01's. If a quick sanity assertion is cheap, it's worth adding there.